The runway-threshold position (half the runway's length back from its centre, against its heading) is worked out by hand in more than one place, such as the "where am I" text and the profile plot. It should come from one shared place so that every caller gets the same point.

Today where_am_i_text and plot_profile each take a runway index, convert rwy_hdng to radians, halve rwy_len, and offset the X_with_latlon / Z_with_lat centre by minus half times sin of the heading in x and plus half times cos in z. The copies happen to agree now, but a fix to one could easily miss the other. The runway tables (rwy_lat, rwy_lon, rwy_hdng, rwy_len) live in this file next to chosen_airport_h and apt_has_runway, so the threshold helper belongs here. It needs the Funct.h include for X_with_latlon and Z_with_lat, and it needs a declaration beside the rwy_* externs.

The helper returns x and z through pointers rather than a struct. That fits how plot_profile then passes ref_x and ref_z by address into receiver_reference. It does no bounds check on r, and the callers already guard with apt_has_runway before using apt_lo_ind. In the same pass I expose the region tests as latlon_in_region and xz_in_region, replacing the private copies in the map and iso views. A test should pin the threshold for a north-heading runway to z plus half its length, with x unchanged.